When I press STOP during a fit, the parameter files and every report made afterwards show the values the run stopped at, but the errors beside them are not the errors of those values. A saved RTF report can pair the stopped values with errors that belong to other values. After a user stop, the errors kept in the parameter files and printed in reports should be the errors of the values shown. If those errors cannot be checked against the finer models because another program's run holds the task's files, the reports should say so plainly, not stay silent.

Today `fit_step_report` handles a stop by recording each series' iteration and then calling `write_parameter_files`. Nothing recomputes the statistics at the point where the run stopped. So the parameter table keeps whatever errors the minimiser left there, and those go into the parameter files and then into every report. A Zero run is handled differently: `form_zero_run_statistics` calls `series_statistics` and, when `judged_against_finer_models()` holds, keeps the model in `unjudged_zero_run`. `judge_zero_run_statistics` can then judge it later when a report asks for it.

For an operator stop I want the same treatment, with one difference: the errors must land in the parameter table. I will add a routine that calls `series_statistics` with its flag set to true rather than the false the Zero path passes. As I read the intent, that lets its errors replace the table's. I will call it only when `s == kStopOperator`, and before `write_parameter_files`, so the files carry the new errors. Other stop codes keep their current path. The judgement reuses `unjudged_zero_run`, stored from `model_as_it_stands()`, so the existing same-model check in `judge_zero_run_statistics` still drops it if the model changes first.

The protocols should not gain a statistics block from this. They already hold the run's own record, and `series_statistics` probably writes to any protocol unit that is open. I could thread another argument through `series_statistics`, but that touches its other callers. Instead I will close each open protocol unit, remember which ones I closed, form the statistics, and call `reopen_protocol` for those alone, which opens them for appending. Series whose protocol is not open are left alone.

The second need is to make the deferral visible. `judge_zero_run_statistics` returns without a word when `hold_run_lock(run_files())` reports another holder, so the report prints unjudged errors as if they were judged. I will set a flag in that case and expose it through a small results header that the printed overview, the RTF report and the spectra overview tiles can read and turn into a note. The flag must not go stale, so it is cleared at the top of every judgement and in `begin_fit_run`. It also belongs in the task records, so that a restored task keeps the note that matches its errors.

A test should stop a real run after a few approximations, save the RTF, and check that the error row for the velocity-scale quantities matches the errors the parameter file keeps. It should cover alpha-fe, and a thick foil whose report judges on demand and must leave the errors as they are. A printing test should confirm that the put-off note appears below the table when the flag is set and is absent otherwise.